In the SFML terminal window, box-drawing, block and shade characters (U+2500 to U+259F) do not join from one cell to the next. Each glyph sits at its text origin at the font's natural size, so lines, frames and shaded areas show gaps or seams between cells. They should stretch to fill their cell's background so that drawings made from them look continuous. This should hold whether characters are drawn in a batch or one at a time.

Right now the batch builds every glyph quad relative to the text origin, placed the same way a text object would place it. The background rectangle comes from the character width and height, offset a tenth of a cell left and a fifth down. The glyph sits inside that rectangle but does not match it. For most characters that is fine. For box-drawing and block characters it leaves gaps. Smoothed texture edges make it worse, because they leave half-covered pixels along each cell border. I measure these characters against the font's own full block (U+2588) rather than computing a fixed scale. This keeps each glyph's position within its cell: a half block or a line offset to one side stays where the font put it. I store each such glyph's corners as fractions of the full block. At add time I map them onto the background rectangle grown by one pixel on every side, so neighbouring cells overlap and hide the soft edges. If the font has no usable full block, nothing is stretched, so the check needs the block to be visible and wider and taller than twice the padding.

The per-glyph cache has to be cleared after the block is measured, because quads computed before it would be stale. Characters drawn one by one normally go through a text object, which cannot stretch. So the window code should send cell-filling characters through the batch and flush it right away. That needs a public query, fillsCell. A test should check that adjacent box-drawing glyphs overlap by the pixel margin on each side and that ordinary characters keep their original placement.